The survey form handles two things badly. When another workstation stores a new survey row's numbers between our reading them and our post, the form can still refuse the save. It also sleeps and skips row numbers at random, unlike the attached-row editors, which decide differently whether a refusal means the numbers were taken. Deleting is fragile too. An unsaved edit can steer which attached rows go. A failed commit can leave the list and the database disagreeing. Unrelated failures get reported as "调查表已经为空". The form should recover from collisions the same way the editors do, and a delete should either happen completely or not at all.

Today `SurveyForm::renumber` gives up unless the refusal's kind is `DuplicateKey` and the table is inserting. Otherwise it sleeps a random 2 to 24 ms and re-reads the highest id. It then sets `id` to the next row number plus a random 0 to 3. If the refusal names the primary key it retries. If not, it may retake the parcel number it gave. It is wired through `setRenumber` with 30 attempts. The attached editors have their own loop in `postPending` with three attempts, and they judge a collision by whether the tried ID is no longer free. That gives two policies for one kind of event, and the survey form's version depends on timing noise.

I want one rule, shared with the editors, in a small renumbering module. Given the refusal and whether the id is visibly taken, it answers with what to retake: nothing, the row id, or also the parcel numbers. Here I compute "taken" the same way the editors do: the fresh highest id is non-null and at least the id tried. If the answer is nothing, I return false. Otherwise I set the next row number with no jitter and no sleep. If only the row id needs retaking, I return true. If not, I fall through to the existing parcel logic, which only retakes a number this form gave. The attempt count should come from the shared constant rather than a literal 30. I am dropping the sleep and offset on purpose. A retry that re-reads the table after a real collision already sees the other row, so a deterministic next number is enough. It also keeps row numbers contiguous, which is what a test can assert.

The delete needs a different order. At present it reads `zdbh`, `bgrq` and `dwdm` before looking at the state. If the row is being edited, the attached rows deleted are keyed by the typed values, not the stored ones. The empty-table check also sits inside the try, and the only route to "调查表已经为空" is a catch-all, so any non-database exception shows that text. Finally, `t.remove()` runs inside the transaction. If the commit itself fails, the list has already lost a row that the database still holds.

So I check for an empty or closed table up front and show the message there. A row in Insert state is simply removed, since it has no stored attached rows. An edited row is cancelled first, so the keys read are the stored ones, and I also take its `id`. Inside the transaction I delete the attached rows, then the row itself by id through SQL. Only after the transaction returns do I drop the row from the list, without going back to the database. The catch widens to `Error`, so every failure shows "删除失败，调查表及其附表均未改动。" with the underlying reason.

The attached editor should follow the same pattern. It installs its own renumber hook on load, clears the hook in its destructor because the data module can outlive it, and reduces `postPending` to a plain post. That change lives elsewhere, but I need both sides to share the renumbering header.

For tests, I want a flow test where a second connection plants a row with our just-given id, `zdbh` and `dcbh` mid-insert. The save should then succeed silently, and the new row should have id `own + 3` with parcel `0030040007` and the session unit's `dwdm`. The other workstation's row should be left intact. For delete, it is worth pinning that an edited row deletes by its stored parcel, that a refused commit keeps the row listed, and that an empty table shows the empty message.